The simulation result screen shows percentage-reduction buttons for taxes, taxes on profit, investments, depreciation, administrative fee, consumption, labour, and miscellaneous and entry expenses. Today clicking any of them does nothing, so users cannot apply a percentage cut to a line and see the recomputed result. The buttons should apply their reductions. The datasets those reductions read and change should be registered with the form like the others, so they are available when the reductions run.

Right now CriaComponentes registers a fixed set of client datasets by name through RegisterDataSet, from cdsItensFatCons through cdsentrada. CriaLinhas wires the OnExit handlers of the number edits: nbeOrcC to nbeOrcCExit, and the rest to nbeLinhaExit. Nothing in CriaLinhas hooks up the reduction buttons. The reduction handlers (btnReduImpClick, btnReduConsumoClick and the rest) live in a separate SimulaResultReducao.cpp, and they work on six more datasets: cdsInsereCons, cdsTpMaoObra, cdsInseriMo, cdsDespesas, cdsMes and cdsAux. Those are now members of the form, but until they are registered they are probably not reachable by name.

I add those six to the existing RegisterDataSet loop rather than writing a separate registration step, so every dataset on the form is set up the same way. For the buttons, I declare a private LigaReducoes that connects each button to its handler, and I call it at the end of CriaLinhas, after the line edits exist. That keeps the button wiring next to the edit wiring without bloating CriaLinhas. A test should check that each of the six new datasets is registered under its own name. It should also check that clicking a reduction button actually runs its handler and changes the matching line.